Saving over a shared document that another program has open in WAL mode is not handled. If that program committed to the document and still holds its connection, its committed change exists only in the log and shared memory files beside the document. A save must never remove those, because that loses the other program's commit. Instead it should stop and say that another program has the document open. Once that program is gone, its leftover side files should be cleared by the save as usual. A report file written from bytes under a name the program owns should also replace a symbolic link at that name, never follow it.

Today the temp-file tests assume one route for replacing a name the program owns: `ReplaceFileWithCopy` with `TargetName::Own`. They check that a symbolic link planted at `plant-1_11.TW4` is replaced and its victim is left untouched. Nothing covers the second way a new file is made, from bytes with `CreateWithBytes`, as a controller's report file such as `BAT_RPT1.CFG` is written. I want both routes pinned by the same check. So the test loops over copy and bytes, builds a `TempFile` directly each time, commits, and then expects three things: the victim still reads "the victim's", the name is a regular file, and it holds "template".

The larger gap is side files. A save that replaces a document probably clears any `-wal` and `-shm` beside it, so SQLite does not apply a stale log to the new file. That is right when the files are a dead writer's leftovers. It is wrong when a live connection in another process owns them, because its last commit may exist only in the log. The save has to tell these cases apart. If a live owner holds the files, it refuses with a reason containing "another program has it open" and touches neither file. How it tells them apart still needs settling in the save code. Most likely it asks whether another process holds SQLite's locks on the shared memory file.

The test for this must use a real second process, not a second connection in the test's own process. POSIX record locks belong to the process, and SQLite shares lock state between connections inside one process. An in-process connection would therefore never look like another program. So I fork a child that opens the document, switches to WAL, turns off autocheckpoint so the update stays in the log, commits, reports over a pipe, and then pauses forever. The parent reads the log bytes first. It then expects `Replace` to fail with the message, the log bytes to be unchanged, and `-shm` to still exist. Then it kills the child with SIGKILL, which leaves the side files exactly as a crash would, and reaps it. That needs `sys/wait.h`. After that, `Replace` must succeed and the folder must hold only `site.TW4`, which shows the leftovers were cleared.

Two edge cases matter here. If the child fails to open or commit, it writes "n", and the parent must stop at that assertion rather than test against a missing log; asserting the log is non-empty guards against the same thing. The pipe ends must also be closed after the kill, so the test leaks no descriptors into the tests that follow.

The private-folder tests need adjusting alongside this. The journal and log that SQLite makes sit beside the name SQLite is given, and I want that name reached through `ShownPath()` instead of `Path()`. That keeps what the tests inspect tied to the name SQLite actually uses, since the two may no longer be the same name. The hook that plants a journal as another user, and the check that the `-wal` or `-journal` lives in the private folder, both use it. In the stale-folder cleanup test, the planted file inside each folder becomes `document` instead of `copy`. Leftovers should look like what a killed run really leaves, which is probably a file under that name now.

What the tests must pin down is this. A held log is never removed and the save does not go on. An orphaned log is cleared. Both the copy route and the bytes route replace a link they own instead of writing through it. The side files of the new file stay inside its private folder.